Today the rich edit control replaces any typed, composed or pasted character that CP932 cannot encode with "?". Emoji, Hangul and similar characters are lost at the moment of input. The control should instead keep such characters as themselves: show them on screen, copy them to the clipboard unchanged, and save them, so that no text is silently destroyed. The document's own user-defined characters must keep their codes. Pasting into a second document should store the characters in that document's own table. Text read back with the table should show the same characters again.

Right now every path into and out of TRichEditVx goes through EncodeSjis/DecodeSjis with no extra context. Input passes through editor::Representable, which runs EncodeSjis, counts replacements, and turns what CP932 lacks into "?". That keeps positions consistent with the saved bytes, but the characters are gone. The encoding layer now offers a table of held characters, enc::HeldChars. It maps such characters to user-defined codes and can decode them back. The control just needs to use it.

I'll store a shared_ptr to the document's table in Impl and expose SetHeldChars and HeldChars. The table belongs to the document record, not the control, because the window creates it when opening the text and must set it before SetText. Setting it also resets the cached snapshot, since the bytes depend on the table. After that, Text, SetText, SelText, SetSelText, LineText, InsertColored, SelTextWideCount, the snapshot code, FindSetup and ReplaceRanges all pass held.get() to the codec. Representable takes the table too and calls enc::HoldAll when one is present. It keeps the old "?" path when the table is null, so callers without a table behave as before. SetText must first call ReserveUsed on the incoming bytes, so that the text's own F0xx characters are not reused for newly held ones. I'll update the header comments to describe both modes.

Edge cases include characters outside the BMP, which are two UTF-16 units but one held code. Editor positions stay in bytes, so SelTextWideCount counts the UTF-16 length of the decoded selection. An existing F040 shows as its private-use character. Copying must produce the real characters. Pasting into another control must hold them afresh in that control's table.

The test should set a table, load text containing F040, and commit "😀한" through an input-method event. It should check that the bytes become F040 F041 F042, the length is 15, and the plain text shows the real characters. It should check SelText and a wide count of 2 for the emoji. Copying should give the real characters, and pasting into another control should fill its own table with two entries. Finally, a SetText round trip should give back the same bytes and display.